The test sources do not follow one layout. In this version-check test file, and in the mail tests, function bodies open their brace on a line of its own, some one-line functions sit entirely on one line, long calls run past the line width that other code keeps to, and includes are not in alphabetical order. This makes diffs noisy and hand review tiresome. Bring these files into the project's agreed style: opening braces on the same line as the signature, lines wrapped at the project's column limit, includes sorted. Test behaviour must stay exactly the same.

The file tests three things. One is `compareVersions`, through the `VersionComparison` parameterised suite. One is `splitLines`, through `LineSplitting`, whose table is instantiated with a lambda that names each case. The third is the exact Polish prompt text from `pytanieONowaWersje`. Both parameterised test bodies, and the `Question.IsTheExactText` test, open their brace on the line after the signature. The `INSTANTIATE_TEST_SUITE_P` call is laid out with the arguments on their own lines, indented by four spaces. None of this is wrong. It just does not match the attached-brace, column-aligned layout the project wants everywhere, and the sibling mail test files show the same drift.

I want the formatter's output, not hand edits. So I attach every opening brace to its signature, align the instantiate arguments under the opening parenthesis, and let the tool pack or break lines within the column limit. One result looks odd but I accept it: the "EmptyLinesKept" case is too long to fit after the aligned indent, so its initialiser breaks after `LinesCase{`. The "Empty" and "OneLine" cases end up sharing a line. The long `EXPECT_EQ` in the question test also gets broken, with the call arguments on new lines. I do not rewrite the strings or the case names in any way. The names become test identifiers, and the Polish text is the thing under test, including the `\r\n` and the space before the question mark.

The same treatment goes to the other test files. That means the mail delivery tests (`fastPolicy`, `paramsOf`, `queue`), the template tests, where the local `Case` structs get expanded and the includes sorted, and the mailer fixture. Their content must not change either.

Nothing should need a new test, because behaviour is unchanged. What I check is that the same set of test names is generated, so the lambda and the `name` fields must be untouched, and that every expectation compares the same values as before. Byte-for-byte string literals matter most for the exact-text test.